Clearing the keypad key functions for a radio without a display is done by hand in the hardware-params test. It loads the key-function block, clears the A–D slots and writes it back. The hardware side should offer this as one operation on a radio image. Then callers and tests need not know the key-function block's internals.

Right now the hardware-params test includes HKeyFuncParams directly. It builds an HKeyFuncParams, calls extract on the image, then clearLcdKeySlots, then store. The rule behind this is that a radio with no display has no A, B, C and D keys, so their functions become "None". That rule belongs to the hardware side, but no caller can reach it there. Each place that needs it would have to repeat the four-step round trip. I'm adding a free function next to HHardwareParams that takes a RadioImage and does that round trip itself. Its header comment states the no-display rule. The HKeyFuncParams include moves into the hardware source file, so the test drops it.

I'm keeping it a free function, not a method on HHardwareParams. It needs only the image, not a hardware params instance. The existing test already covers it. It fills 0x0268 through 0x0275 with 0x11 and calls the new function. Then it checks that only the keypad offsets change: 0x026B–0x026E and 0x0271–0x0274. Every other byte in that range must still read 0x11. Other callers that clear these slots by hand probably need a look too.